When a decoded frame arrives damaged, the verifier tries to read its number anyway, and the report never says why a frame failed. Damaged frames should count as unreadable. The run should go on past them, and the report should list which frames were damaged and what did not arrive whole.

Right now VerifyReport records unreadable runs, a cut flag, times, quality and sync, but nothing about frames that came in damaged. ReadAndCompare passes every frame's luma to reader.Read whether or not the frame is whole. So a damaged frame either misreads or ends up as a bare unreadable entry with no cause attached. The decoded frame probably already carries a damage string. I want a per-frame record in the report, a frame index plus a reason, kept in a vector next to unreadable. The existing pair-of-ints unreadable list has no room for a reason, so I add a separate list instead of extending it.

In the read loop, a damaged frame gets a nullopt number and an empty luma. The steps still see it, so indices stay aligned. NumbersText groups consecutive frames that share the same reason into runs. Tests should check that a damaged frame appears both as unreadable and under damaged with its reason, and that neighbouring frames are merged only when their reasons match.